The embedded-objects fuzz target only exercises the object data stream reader and the RTF picture readers on raw bytes. It never reaches the object classes the way a real document does: through the RTF reader, which hands pictures, stored objects and fields to them. Bugs on that path go unfuzzed. The target should also feed each input to the RTF reader as a full RTF text. A damaged input may end its load with an error, but it must never crash.

Today LLVMFuzzerTestOneInput calls RteReadObjectData on the bytes. It then uses the first two bytes to choose a picture kind and size and reads the rest as picture data. That covers the readers in isolation. In real use, though, the objects are reached from TRteRtfReader parsing an RTF text, and that reader dispatches to the object classes through hooks. I want the same input also loaded as an RTF document into a TRteRTFText store. The existing corpus and the harness then cover that dispatch too. I'll do it in a block right after RteReadObjectData and before the early return for inputs shorter than 2 bytes, so even tiny inputs reach the reader.

The reader's object hooks are probably registered by RteObjectsInit, so I call it first. Calling it on every run should be harmless, but I still need to check that it is idempotent. Rather than write my own stream setup, I reuse the test helper LoadWith from ReaderTestSupport.h, which means including that header and RteRTFReader.h and RteRTFText.h. A malformed file legitimately throws kx::Exception, so I catch only that. Any other exception, or a sanitizer fault, still shows up as a finding. The store and reader are scoped to the block so they are destroyed before the picture part runs. The header comment should say the target now covers RTF text too.